Several places compare bug ids by normalizing both sides and comparing the results, and each writes that comparison itself. Some files keep private helpers for it. The matching of short queue ids against full backend ids should live in one place, so every caller agrees on what counts as the same bug.

In this file a private helper, sameBug, compares BugID::normalized of both arguments. It is used twice: when firstQueueItem looks up the bug's queue item, and when statusBadges checks whether the bug is among the conflicting ids before adding the merge-conflict badge. Other code writes the same normalized-equals-normalized comparison inline, for example when filtering the inbox, in detailIsOf, and when checking the merged selection. That repetition is why the rule could drift. I could keep sameBug and copy it wherever it is needed, but the comparison belongs next to normalized itself. So I give BugID a static same(a, b) and drop the local helper.

Behaviour must not change. same has to be exactly normalized(a) == normalized(b), so a short queue id and a full backend id still match in either argument order. The inline comparisons elsewhere switch to the same function. A test should assert that same is true for a short id against its full form, in both orders, and false for different bugs. It should also check that firstQueueItem and the conflict badge still resolve across the short/full mismatch.